When the page reads slowly or stops reading, the realtime hub stalls the thread that happened to form the batch. That can be a plugin's connection thread or a stdout reader, so one stuck browser tab holds up a publisher. Batches also leave from several threads, so the page can get one publisher's messages out of seq order. The page connection should hold up nothing but itself. Memory for what is waiting must stay bounded. Anything the page never gets must be declared to it as a gap. The latest declarations and a new run's messages must still arrive intact.

Today a batch is sent from whichever thread forms it. The fourth pending message makes Publish copy the batch under the mutex, release the mutex and call the sink on the publishing thread, and the flusher does the same on its interval. The existing BlockedSinkDoesNotStopOtherPublishers test only shows that other publishers, a generation change and a new run keep going while the sink hangs. The thread whose fourth publish sent stays stuck for as long as the page does. The invariant test also has to sort each publisher's messages by seq, because batches from different threads may interleave on the way to the page.

I want every batch to go into one queue to the page, in the order it leaves pending, under the hub mutex. One sender thread, which also does the 50 ms flush, takes from that queue and alone writes and sends. A slow page then costs only that thread, and per-publisher order holds by construction. A timeout on the send would still block publishers for the length of the timeout, and it would lose data silently. An unbounded queue would grow without limit behind a dead tab. So the queue is bounded by kPageQueueMaxMessages and kPageQueueMaxBytes. When it is over the bound, it drops the oldest frames and timing records that have a later message of the same source queued, down to half the bound. The later message carries what was dropped in its "gap" with reason "backpressure-merge", so the page still learns what it missed.

The edge cases are where merging could corrupt what the page sees. Declarations may only go when a later declaration of the same kind and source is queued, so the last one of each kind survives. A merge must never reach across a new run, because the old run's last message cannot become part of a gap in a run whose seqs started again. When the hub has already stamped its own gap on a message, the merge has to widen that gap, and the "missed" count has to stay equal to toSeq − fromSeq + 1.

Because sending is now asynchronous, every test that reads the page right after publishing or flushing needs to wait until the queue is drained. I'll add a Sent() helper to the fixture that expects the hub to finish sending within 5s and returns the page's messages. Flushed, the replay tests, the EndPublisher test and the stdio test go through it or wait directly. The fourth-publish test waits for one message instead of counting at once. The subsystem hooks test needs the same wait. The test plugin's new per-frame "pad" setting is probably there to drive the byte bound from a process-level test elsewhere.

The new test should pin all of this down. A StuckPage sink records when a send entered and blocks until the test opens it. Open reports whether a send already gave up waiting, which would mean a publish waited on the page. With the page stuck, p1 publishes up to three times the message bound. Speed declarations come at 100 and 300, a timing declaration at 200, and timing records every 500. p2 publishes on every other seq and jumps by 3 at one point. Then p1 starts generation 1 with ten frames. A PageFaults check confirms that within each run seqs only rise, coverage is contiguous, and each gap counts itself correctly. On top of that the test checks the size bound plus one batch, that at least one backpressure merge happened, that the surviving declarations are 200 and 300, that the old run's last seq comes right before the new run, and that the new run's 1..10 arrive whole.

Finally, the invariant test drops its sort. Order per publisher is now guaranteed rather than reconstructed, so the test checks it directly.